Searching in files is noticeably slow on large trees. For every one of possibly a hundred thousand entries, deciding whether a path is searched (Lua, text, xdb or other files, with the extension matched case-insensitively) costs more than it should. The check should become cheap for ordinary paths while giving exactly the same answers as today, including for upper-case and non-ASCII names.

Today `SearchesPath` runs up to three `endsWith` calls with `Qt::CaseInsensitive`, for ".lua", ".txt" and then ".xdb", before falling back to `SearchOthers`. Each call does general Unicode case folding on the path's tail. Over a walk of that size this adds up, even though almost every path ends in plain ASCII. I plan to read the last four UTF-16 units once. If all are below 128, I lower-case them by adding 32 to 'A'..'Z' into a small char buffer and compare that Latin-1 view with the three extensions.

If any of the four is non-ASCII, I keep the existing `endsWith` chain as the fallback rather than reasoning about how folding treats exotic characters. A path shorter than four characters cannot end in any of the extensions, so it goes straight to `SearchOthers`. Tests should pin ".LUA" and ".TxT" mapping to their flags, a bare "lua" or "a.lu" counting as others, paths of length zero to three, and a non-ASCII character within the last four going through the old route. Results must match the previous behaviour for all of these.